Large picture buffers (textures, layers, DIBs, sections) should cost memory only where they are drawn into and should return it whole when freed. Today a block the heap reuses can arrive already committed. An allocator that watches every byte, such as the race detector's, clears each block byte by byte, which touches every page of a huge picture.

Today every picture buffer comes from calloc. Texture2D and CTextureLayer also call ZeroHeapBlock on it and then PreferHugePages. The intent is that the block is zeroed and its whole pages go back to the system, so a fresh picture is free until drawn into. That works only as far as the heap cooperates. An instrumented allocator, probably the race detector's, zeroes every block itself, so an 8400 x 5040 town map gets committed in full before anyone draws. I want large pictures to bypass the heap entirely. At or above 256 KiB I map anonymous pages with mmap and release them with munmap. Below that threshold calloc is fine and cheaper. Requests for zero bytes still get at least one byte, and a failed mmap returns null just as calloc would.

Freeing now needs the size, because munmap takes a length and the size decides which path was used. CDIB therefore gains m_bytes. FreePixels carries its byte count, and the shared_ptr deleters capture it. The ZeroHeapBlock calls become redundant for these buffers and can go. A test should check that buffers on both sides of the threshold come back zeroed and free cleanly. It should also cover a second CDIB::Create followed by Release.